The confirmation dialogs support only OK/Cancel and Yes/No/Cancel questions. Some prompts are plain yes-or-no choices, such as asking whether to read a very large clipboard result anyway ("Le lire quand même ?"). For these, a Cancel button is confusing and means the same thing as No. I want a two-button Yes/No question with Yes as the default on every desktop layout, Escape answering No, and no Cancel button.

Today `QtDialogs::confirm` picks its buttons with a single ternary. OkCancel gets Ok and Cancel, and every other question gets Yes, No and Cancel. The `Question` enum only has OkCancel and YesNoCancel. A binary prompt therefore has nowhere to go: it would show a Cancel button that the caller has to treat as a synonym for No. I'll add a YesNo value to the enum. A third case makes the ternary hard to read, so I'll move the mapping into a small switch helper, `buttonsOf`. The first two cases return their sets, and the three-button set is the fallthrough after the switch.

The default-button logic already sends anything that is not OkCancel to Yes, so YesNo gets Yes as its default unchanged. That matters because of the existing comment about GNOME putting a leading button first and focusing it. Escape is the subtle part. With no Cancel button, Qt has to pick an escape button itself. I expect it to choose No, but a test should confirm that rather than trust it.

In the test file I'll add a Gnome YesNo case to the return-key parameterized suite, which checks that Enter answers Ok or Yes. The name generator needs a three-way choice so the new case gets a distinct name, "YesOrNo". A separate test drives a real box through a zero-delay timer. It records the standard buttons, presses Escape, and expects Answer::No with exactly Yes and No shown. Callers such as the composer's large-clipboard prompt then use the new question.